When a folder vanishes from the cloud and is deleted locally, anything inside it with an ignored name is wiped wholesale, directories included. Such a folder (a build output directory, say) was never synchronised and may hold the user's only copy of its contents, so deleting it loses data. Those folders and their contents should stay, along with the folders that hold them. A vanished single file should also only be deleted if it is still an unchanged, in-sync placeholder when the delete happens, not on the strength of an earlier look.

Today `remove_vanished_folder` walks a folder with a lambda. Any item with an ignored name goes through `fs::remove_all`, whether it is a stray file or a whole directory. Other items are removed only if `local_placeholder_state` still reports an in-sync placeholder, and directories are handled by recursing. `folder_fully_synced` passes over ignored names, so a directory like `build.tmp` full of local output never blocks the delete, and then `remove_all` destroys it. Separately, `delete_vanished` removes a vanished file with a bare `fs::remove`, with no fresh look at its state, so an edit saved after the listing is lost.

I want one per-item rule used in both places. An ignored-name item is removed only if it is not a directory. I check this with `fs::symlink_status` so a link is judged as a link and never followed into a directory. Anything else is removed only if it is still an in-sync placeholder, and directories recurse. Pulling the lambda out into a named function in the anonymous namespace lets `delete_vanished` call it for single files, and lets `remove_vanished_folder` pass it straight to `for_each_item`. Because of the mutual recursion, the public `remove_vanished_folder` has to be defined after the namespace closes. A kept ignored folder makes the final `fs::remove` on its parent fail quietly, so the parent chain stays too, which fits "failures are ignored".

The header comment needs a line saying a never-synchronised folder name is kept. The existing test, where a file is edited after the check, should gain an ignored-name folder holding a local file inside the vanished folder. The test should assert that this file still has its content after the delete.